Some user actions reach a browser pane's page while an earlier page call is still waiting for its answer. Examples are inserting address-book addresses into the compose form and running reply or forward on a saved message. The two then interleave on the page. Such actions should be held until no page call is waiting, so the work never overlaps. An address insertion must still use the rows the user had chosen at the moment of the click.

Today ShellAddressBookHost::insertIntoComposeForm calls Web_InsertField straight away. Web_InsertField reads the chosen addresses itself, either the grid selection or the palette choice. If a page call is still awaiting its answer, the insertion runs on the page in the middle of that wait. I want to route the action through PageCallWaits::instance().whenNoneWaits, with m_form as the context, so it runs at once or later when nothing waits. It is dropped if the form is gone.

Putting the work off creates a new problem. Web_InsertField would read the selection when it finally runs, and the user may have moved it by then. So I'm splitting out addressesToInsert and adding a Web_InsertField overload that takes the addresses. The lambda captures the addresses at click time. The one-argument form keeps its old behaviour. ShellStoreHost::runSavedMessageAction gets the same deferral.

The hosts also get a startPageWork override for other callers. Its interface default just runs the work. A test should change the selection between the click and the release of the wait, and check that the originally chosen rows are the ones inserted.